The viewer window test has a helper that saves screenshots of the window in the light and dark palettes at 1200 × 800 and 900 × 600, then puts the window back at 1200 × 800, light. A new desktop-window test of keyboard operations (F7 new-folder prompt, F8 trash confirmation) needs the same screenshots for its dialogs. Make that capture available to any window test so each suite does not copy it. The artefact names and the window's final state should stay the same.

Right now `keep_screenshots` lives in an anonymous helper block in the viewer window test. It resizes the window to 1200 × 800 and then 900 × 600. At each size it sets `document.documentElement.className` to light and then dark, settles the view, and saves a PNG under `artifacts_dir()` named NAME-THEME-WxH.png. It finishes by setting the class back to light and resizing to 1200 × 800. The new operations test wants exactly this for its prompt and confirmation. Copying it would let the two copies drift apart, so I'm moving it into the shared window support code in `quarn::test`, next to `TestWindow`, as `keep_window_screenshots`.

The body moves unchanged apart from dropping the `test::` prefixes, since it now sits inside that namespace. It still relies on `resize_window`, `page_value`, `settle`, `save_window_screenshot` and `artifacts_dir` from the support code. The header declaration carries the comment on naming and on the final state (1200 × 800, light). Later steps depend on that final state, for example the PNG check in the viewer test after the PDF shots. `ASSERT_TRUE` inside a void function only returns from the helper, not from the test, as before. Callers get the same behaviour they had.

In the viewer test, both calls switch to `test::keep_window_screenshots` and the local copy goes away. The viewer test already reaches support functions through `test::`, so it needs no new include. It still compiles against its own `page_value` usage. No new test is needed for the helper itself. The viewer test's existing assertions and unchanged artefact names cover it, and the operations test will exercise it on dialogs.